Games can set the built-in variable transition_steps to zero or a negative number, and the room transition then runs with a nonsensical step count. With room-change transitions now actually being shown, a transition should always run for at least one step, whatever the game writes.

Today transition_steps is registered with the plain Field helper, like transition_kind and score. Any integer the game assigns goes straight into RGameState::transition_steps. That was harmless while nothing played transitions. Now a transitions subsystem hooks prepareTransition and showTransition, so the step count probably drives how many frames the animation lasts and how far each frame advances. A value of zero or less could then mean a division by zero, a loop that never runs, or a transition that never finishes. I want to clamp when the value is written, not where it is used. That way the stored value is always valid, and a read returns what the transition will actually use.

The lives variable already pairs a Get accessor with a custom setter through SetBuiltInAccess, so I follow the same pattern. The getter stays Get<&RGameState::transition_steps>. The setter stores std::max(Int(v), 1), which needs the algorithm header. transition_kind stays a plain Field. A test should write 0 and a negative value and read back 1, write 5 and read back 5, and check that the default still reads correctly.